The main window still carries a large block of helpers that it has no reason to own. These include the engineering-value formatting and parsing, the part catalog lookups such as finding a linear part by name, and the schematic drawing primitives. Each of them is also reachable as a per-list alias or a forwarding member. Tests and pages lean on the window for all of this, which ties everything to one class. I want the window to hold the catalog as a single member and nothing more. Lookups should go through the catalog itself, and value formatting should not need a window. The IHCP page tests must keep passing on that footing.

Today the IHCP page tests reach everything through the window. They call `w->findLinear` to get a part such as LX26 or LX30, or whatever part is first in the selector after the pre-released switch. They call `w->engString` to format an impedance or an SOA current limit. The header declares all of these as MainWindow members. It declares reference aliases (`ampVector`, `hostVector`, `pwmVector`, `heatsinkVector`, `packageVector`) into `partLists`. It declares the lookups `findLinear`, `findSwitching`, `ampVectorIndex` and the before-V7 index translators, the eng helpers, and the plotting primitives. The window is a grab-bag, and tests can only get a formatted value or a catalog entry by building a full MainWindow.

I am stripping those members out of the window header. Its catalog section keeps only `catalog::PartLists partLists`, plus `fillAllDropDownMenus` and whatever follows it. Once that is done, the test calls no longer compile. I could put thin forwarders back on MainWindow, but that just rebuilds the coupling I am removing. Instead the tests call the owners directly: `w->partLists.findLinear(...)` for parts, and the free `eng::engString(...)` for formatting. `w` is still needed here for the UI and for the SOA page via `findChild<SOAPage *>()`, but not for these utilities. This assumes `catalog::PartLists` offers `findLinear` with the same contract. The removed comment gives that contract as "copy of the part named ampName; the first part when none is." It also assumes `eng::engString` formats exactly as the old member did. I still need to confirm both in those headers.

The assertions themselves stay put. The output impedance line must still read "12.5 kΩ". The IHCP current fields must still equal the eng-formatted SOA limits. The red-text check must still compare against LX30's `getI_pk()`. The Bode graph's first point must still match the DC open-loop gain of the selector's first part. That check covers the fallback case after pre-released parts leave: the page lands on index 0 and looks up that part by name.

Other tests change in the same sweep. The part-combo tests move to `w.partLists.ampVector` and the other lists. The SOA and stability tests move to `partLists.findLinear` and `partLists.hostVector`. Production callers of the removed members, meaning the pages and probably the design-file loader using the before-V7 translators, also need moving. I'll grep for every old name before building.